The tile merge turns away any photo whose pixels are stored as several strips, not one, even when it is plain uncompressed interleaved data. Many TIFF writers split images into strips of a few rows by default, so ordinary brackets fail to merge. The merge should accept a photo made of several strips as long as those strips sit back to back in the file, in order, so the rows still read as one block. A photo whose strips are scattered or out of order should still be refused, not read wrongly.

Right now `probe` reads the photo's layout and then refuses it with -2 in two cases. One is when `rowsPerStrip` is nonzero and smaller than the image height. The other is when `stripBytes` is nonzero and smaller than the whole pixel total. There is a reason for the first refusal. When a photo has more than one strip, the value the probe reports at `info[kInfoStripOffsets]` is the offset of the StripOffsets table, not of the pixels. Using it as `photo.offset` would read the table as image data. So refusing was the right choice, but it is too strict. The merge only needs one offset and one contiguous run of `total` bytes, and a multi-strip file often has exactly that.

I plan to handle the multi-strip case on its own path. The single-strip branch keeps the same rule as now: it refuses when `stripBytes` is short of the total and otherwise takes the probe's offset. For several strips, I count them as h divided by `rowsPerStrip`, rounded up. Then I read the StripOffsets entry from the first IFD myself, with `read_tiff_header` and `walk_ifds` from the tiff_ifd header over a `TiffBytes` view of the open file. Accept it only if the entry's count matches the strip count, its type is SHORT or LONG, and each offset equals the first plus i times `rowsPerStrip * rowBytes`. When that holds, the first offset is where the pixels start, and the existing `range_inside` check on `total` bytes still decides `inside`. I am not extending the probe to return the table contents; a small local walk keeps the change within this file.

A few details need care. The offsets live in the entry's value field when `size * strips` is 4 bytes or less. That means two SHORTs or one LONG fit there, and otherwise `e.word` points to them. The table's range has to be checked against the file length before reading. The callback has to stop at the first directory, which means returning false once k passes 0 and also after handling tag 273, so later IFDs such as thumbnails never count. The last strip may be short. That is fine, because only the starting offsets are compared, not the byte counts. The stride test also assumes no padding between strips, which holds because a strip is a whole number of rows of `rowBytes` each. Any other type, a count mismatch, or a gap gives -2. The multiplication `rowsPerStrip * *rowBytes` is done in 64 bits because `rowBytes` is uint64_t.

I will also add the tag number as a local constant, include tiff_ifd.h, and update the comment on `probe` so it describes contiguous strips and not a single strip.

For tests, I want a builder that writes an 8-bit RGB photo as strips in a chosen file order, with SHORT or LONG offsets. The width should make w×3 even so blobs pack with no gap. One case should merge a photo of 2-row strips whose last strip is short, through the libtiff path with `rowsPerStrip` set to 2. The result should match the plain reference, the same as for a single strip. I should also cover 1-row strips. I need SHORT offsets, LONG offsets, and LONG offsets that fit inline. Strips written out of order must be refused. I should also look at whether the builder's SHORT table truncates large offsets. It probably only does so for files bigger than 65535 bytes, which small test images are not.